The long-value writer in the Jet table writer takes a "room left" argument that it never uses, and its only caller always passes 0. The signature claims a space budget that nothing honours. It should take only the column and the value, so the interface matches what the code does.

Right now TJetTableWriter::AppendLongValue takes a third int parameter, roomLeft. The definition leaves it unnamed and commented out, so nothing reads it. The one call site, in AddRow for columns where IsLongValue(c.Type) holds, always passes a literal 0. Anyone reading the header would expect long values to be sized or split by the space left in the row, and the code does nothing of the kind. I am removing the parameter and not implementing it. Long-value placement would be a real behaviour change, and nothing here asks for it.

I need to change the header declaration, the definition and the AddRow call together. I should also search the project for any other callers, though probably there are none. There is no change in behaviour, so existing tests, including the new mkaccess tests with ole and text columns, should pass unchanged. No new test is needed for the removal itself.